The test file for the stream registry has some awkward code. The helper that counts the process's open descriptors loops over /proc/self/fd with a dummy variable just to bump a counter. The eviction branch in the helper that opens an entry checks the same condition twice on separate lines. A one-line conditional in the selector test puts an assertion macro directly under a bare if. I want these tests tidied so they read plainly and stay robust, without changing what they check. The same tidying is happening in the sibling test files.

Conta_Descritores counts entries in /proc/self/fd. It does this with a range-for that casts the entry to void and increments an int. That is really a distance between a directory_iterator and the end iterator, so I'll compute it with std::distance. std::distance returns the iterator's difference type, not an int, so I'll widen the return type to long. That avoids a narrowing conversion. The callers in AnOpenEntryPassedBackIsMadeCurrentNotOpenedAgain store the count as int in inicial and descritores, and those have to become long too. Otherwise the same narrowing just moves to the call site. The test compares counts taken before and after, so their exact type doesn't matter as long as both sides match.

In Registro's open helper, after Muda_Arquivo(n + 1), the code tests estado == Despejado_ once to call Forca_Despejo. It then tests it again to EXPECT_TRUE(Despejado(n)). These belong in one braced block. Forca_Despejo doesn't change estado, which is a local, so merging them keeps the behaviour. The Fechado branch stays as it is.

In SelectorsDifferOnlyOnStreamsTheCallerClosed, EXPECT_EQ sits under a brace-less if. gtest's EXPECT macros expand to their own if/else constructs. Putting one directly under a bare if invites dangling-else warnings and confuses readers, so I'll brace it. Nothing here changes what any test asserts, so the existing tests are the check. They should still pass with the same expectations, and the descriptor test should still see the count unchanged across the reopen loop.